The test servers (S3, SFTP, WebDAV, FTP) each carry their own copy of the same start-up loop. It picks a free port when none is set, starts the daemon, and tries again on a fresh port when another program took the port in the meantime. The copies should give way to one shared behaviour in the process wrapper, so the retry logic lives and gets fixed in one place.

Today S3Server::start loops three times. On the first attempt it keeps port_ unless it is 0, and on later attempts it always calls freePort(). It builds the python command with the current port and calls process_.start. It returns on success and stops early unless the failure text contains "Address already in use". The SFTP, WebDAV and FTP servers repeat this loop almost word for word. They differ in that they rewrite their config file inside the loop, because the port is written into it, and the SFTP server also passes extra environment entries. So I am moving the loop into ServerProcess as a method that takes the port by reference and a callback that builds argv for a given port, plus an optional environment.

A callback is needed because the command has to be rebuilt for every port tried. S3 passes the port on the command line, and the others call writeConfig() so the config is regenerated. A plain argv argument would go stale. Taking the port by reference keeps port_ updated, so callers still know where the server ended up. Each server keeps its own prefix on the error message. A test should check that a taken port leads to a retry on another port and that other failures do not retry.